A pipe drawn with node colours leaves the OpenGL front material different from what the state cache believes it holds. The next object that asks for that same material may then have its material skipped and render in the pipe's colours. Objects drawn after a coloured pipe should always get their own material.

TGLPipe::BuildList draws the tube and the optional start and stop disks. When colorMode_ is anything but pncmNone, it feeds per-node colours. With colour material tracking, those colours probably end up in the front material. The state cache never learns about this. Its SetMaterial compares the request against frontMaterial_ and skips fields that look unchanged, so the next solid wrongly keeps the pipe's colours. The colour itself already seems covered, because colorKnown_ goes false once a list runs. The material has an equivalent flag, materialKnown_, but only MaterialSetBehind clears it.

The cache now has MaterialSetBehind, which marks a face as unknown outside a list and records sttLighting inside one. I call it at the end of BuildList, after both disks are drawn, and only when a colour mode is active, so plain pipes keep the cache's savings. I pass cmFront because the node colours probably only reach the front face. I still need to check that against the pipe's colour-material setup. A test should build a coloured pipe, then request the material the cache last recorded, and expect Materialfv to be sent anyway.